The sample resource set writes the card-shine animation frames (the blue and purple "QUV_Anim_Card_" frames) into a sheet of their own, separate from the cards' sheet. The game does not load such a sheet. The shared animation list then names frames that are not in any sheet the game loads, so those animations come up empty. The frames should be in the cards' interface sheet, which the game loads before the animation list. That way the sample set matches what the game actually reads.

Right now `writeInterface` builds a separate `SpriteSheet` called `cardShine`. It paints four Sparkle frames for each of Blue and Purple into that sheet and writes it as "QUV_Texture_Anim_Cards". `Animations.plist` refers to the same frame names. `interfaceFrames()` already builds the cards' frame list: card backs and the Jjd icon, painted lazily through lambdas. The loader reads that sheet before the animation list, so it is the natural home for these frames.

I'll move the generation into `interfaceFrames()`. I'll push eight entries into `cards` with the same names as before. Each entry gets a lambda that captures `colour` and `i` by value, because the paint runs later, after the loops have finished. The colour choice stays the same: quality 3 for Blue and quality 4 for Purple, picked on the first letter. In `writeInterface`, the animation loop then only collects the names, and the extra sheet and its `writeSheet` call go away. Frame names, the 0.1f delay and the animation names stay unchanged, so anything that plays "QUV_Anim_Card_Blue" or "QUV_Anim_Card_Purple" is unaffected.

The resources test lists the sheets it expects to load, so "QUV_Texture_Anim_Cards" has to come out of that list. Otherwise it would look for a plist that is no longer written. A test should pin down that each animation's frames resolve in the sprite frame cache once the cards' sheet is loaded, and that no separate anim-cards sheet is needed. The cards' sheet is probably "QUV_Texture_Cards_1"; I should check which stem the cards list is written under.